The site report pages need tie-break names and other translated labels, but today they only get them through a full Session. Tie-break names in reports should come from just the translation, so the site pages no longer depend on the session.

Today TieBreakItems takes a Session and calls session.tr for every label. The site pages hold a SiteData that carries d.session only so they can call tr and TieBreakItems. That is why they include store/session.h. The only part of Session these calls use is the translation lookup. So I will add an overload that takes a const Translation&. The Session overload then just forwards session.translation. Existing dialog callers stay unchanged, and the report code can pass d.tr. I forward-declare Translation in the header and do not include its header, which keeps the include surface small.

The item lists have to stay the same. The codes, order, text IDs and English fallbacks for both "Chess" and "Goals", and the fallback to chess for any other type, all carry over. The site pages switch to d.tr and drop the session include. The round page's local Session alias becomes a Translation. SiteData probably has to expose tr, and its construction needs a look. A test should check that both overloads give the same items for "Chess", "Goals" and some other type.